Type-to-find in a text column scans the rows one after another, so finding a row by its leading text is slow on large datasets. When the column is sorted ascending, the search could jump straight to the place in the sorted order where matching rows begin. That requires a way to compare stored texts against a typed beginning in the same collation the sort uses.

Today FindRow looks through the rows linearly in parallel slices, with a case-folded "begins with" test. When shownSort_ is the searched column in ascending order, rows_ is already ordered by CollatedTexts, so a binary search with std::partition_point would find the first candidate in logarithmic time. The predicate must split the rows exactly: every row whose text sorts before the typed beginning, then every row that could start with it. Comparing at full collation strength would fail this, because case and accent differences would place "abc" on the wrong side of "ABC". Comparing at primary strength ignores them. Then any text that sorts before the beginning also sorts before every text that starts with it. Nulls sort first, so the predicate counts them as "before".

I'm adding CollatedBeginning next to CollatedTexts, taking the same QLocale. It holds its own ICU collator set to UCOL_PRIMARY and compares UTF-8 with ucol_strcollUTF8. The collator lives behind a pimpl so the header needs no ICU include, and the beginning is kept as a std::string. When no collator is available it falls back to plain byte order, which probably matches how CollatedTexts sorts in that case, but that needs a look. The model then tries the sorted lookup first, from fromRow to the end and then wrapping to the start. It confirms the hit with the case-folded begins test and falls back to the linear scan otherwise. Tests should check case- and accent-mixed beginnings, nulls, wraparound, and a missing collator.